The link-box test covers several odd inputs: repeated ids, a capcode of "0", a priority of 5, a negative priority and id text that is not a number. It says nothing about an id that is a number but out of range, either negative or far too large. Such a line could end up in the wrong box or be read past the set of boxes. The test should state that both kinds of entry are simply dropped, so this behaviour is fixed and any regression shows up.

The test LinkBoxes.EntriesJoinPerIdAndTheLaterPriorityWins builds one settings line from id/capcode/priority triples. It passes the line through parseSettingsLine and mergeLinkEntries, then reads the result back with linkBoxesFrom. The comments state its rules. Entries for one id join with a comma. The later priority wins. Capcode "0" counts as empty. A priority of 5 or more leaves the list alone. A negative priority below 5 selects -1. Id text that is not a number reads as 0, which is why "x" puts "999" into box 0.

Two cases are missing: a negative id and an id much larger than any box. The risk is a parse that ignores the sign and turns "-3" into 3, or one that clamps it to 0. In either case its capcode "333" would join an existing box. A large id such as "99999" could be used as an index without a bounds check. I have not confirmed how the real conversion and lookup handle these ids, so that still needs a look before I trust the new expectations.

I add two triples to the existing line rather than writing a separate test. That way they mix with valid entries, and the existing assertions show whether anything leaked. In particular, box 0 must still read exactly "999" with priorityIndex 3. I keep the "2" entry last, so the negative-priority case still comes after the new ones. I extend the box-0 comment to say that -3 and 99999 are dropped. The longer list of triples also means the mergeLinkEntries call gets reflowed.